When only one model is loaded, or a few very large ones, reading a big model file runs on a single thread while the other cores sit idle, so loading is slow. The reading of one large file should be able to use the cores that are free, splitting its work across them. When many models are already being read in parallel, it should not start more threads than the machine has.

Today for_each_model hands out whole models to threads through run_threads, sized by thread_count(models). Each file is then parsed on whichever thread took it. A lone large file therefore gets one core no matter how many are free. The file readers elsewhere are about to split a big file into parts. They need two things from here: how many threads they may use without oversubscribing, and a way to run numbered pieces of work on those threads. I keep an atomic count of threads currently inside read(). It rises before the call and falls both after a normal return and in the catch, so a failing model does not leave it inflated. spare_threads divides thread_count(SIZE_MAX) by that count, with the divisor clamped to at least 1, and never returns less than 1.

run_pieces reuses run_threads rather than adding a second pool. Threads pull piece indices from a shared atomic counter, which balances uneven pieces. The thread count is capped at the number of pieces. I still need to check how run_threads behaves when asked for zero threads or when the work throws. Tests should pin down that every piece index runs exactly once and that spare_threads stays at least 1.